The shared fixtures for the import-and-send tests still carry a "road" name: the helper header, the fixtures namespace, and the temporary company class are all called "Road…". A reader opening the acquire or end-to-end tests cannot tell from that name what the helpers cover. They should be named for what they are: support for the import/send tests and a throwaway company workspace. The tray controller also keeps a recount wrapper that only a test calls, plus a drag-over helper that probably has no other caller. Both should go, and the test that used the wrapper should recount through the session itself.

The import/send test support gives every test suite three things. It writes fixture files with WriteTiff, WritePdf and WriteBytes. It reads them back with ReadBytes and TiffPageCount. And it checks repository counts against a fresh recount with ExpectCountsMatchRecount. All of this sits in the RoadFixtures namespace, declared in RoadTestSupport.h, next to a TRoadCompany class. That class builds Documents/11/501 and Temp/11/501 under a temporary directory, loads a TDocumentSourceManager there, and can snapshot trays and check that nothing was lost on send. "Road" describes none of this. Callers include the importer and send-attempt tests, the tray-edit and threshold tests under acquire, and the main-window end-to-end suite. Each of them has to learn what the word means.

I am renaming the header to ImportSendTestSupport.h and the namespace to ImportSendFixtures, matching the app/importsend code these helpers exercise. TRoadCompany becomes TCompanyWorkspace, because what it gives a test is a company's documents, temp and archive folders plus its repository. I am keeping every function name and signature as they are. Each call site then changes only its qualifier or its using-directive, and a reviewer can check the rename mechanically. I considered a namespace alias from the old name so I could migrate in steps. I decided against it, because it would keep the unclear name alive indefinitely.

In TAcquireTrayController, CountTrayFiles takes a button. With a null button it recounts every tray through m_Session.Recount(). Otherwise it maps the button with TrayOf and recounts that tray only when the index is not negative. The trash-counter scenario in the end-to-end suite is its remaining caller. Next to it, Classeur_DynamiqueDragOver returns true only when the drag comes from the tree, the tree has a selection, and the button's tray is not the current one. I want to drop both from the controller. Before removing the drag-over helper I still need to search the project for any caller, and I need to remove both declarations from the controller's header as well.

The end-to-end test creates Trash/Document 0001.tif by hand, then recounts so the trash button's counter notices it before close is attempted. In place of the wrapper, the test calls m_Frm->Model().Session.Recount with m_Frm->Trays().TrayOf(ui.BtTrash). That drops the wrapper's non-negative guard. This is acceptable here because the trash button is a real tray in this scenario. If TrayOf ever returned a negative index, the test would now pass it straight to Recount. That is probably caught soon afterwards by the close and counter expectations, but the exact effect depends on what Recount does with a bad index, which I should check.

The rest of the work is mechanical: the includes in the acquire test files and the end-to-end file point at the new header path, the using-directives in the import, send and threshold suites change, and the TRoadCompany members and locals become TCompanyWorkspace. The header and implementation of the support move under the new name, and the test build list must name the new files. The continuation lines after ExpectCountsMatchRecount calls keep their old alignment, so a formatter pass may want to re-indent them.

No behaviour should change, so the existing suites are the check. The importer, send-attempt, tray-edit, threshold and main-window tests should compile against the new names and pass as before. In particular, the several-firms scenario should still show the trash counter and refuse to close after a No answer, now with the recount done directly through the session.